The agents registry trusts whatever it finds at `.registry`. If that file holds an `agents` table that kiv did not create, such as one made by hand or one with only some of the columns, lookups, registration and removal either fail in confusing ways or write into a table they do not understand. If `.registry` is a symbolic link, kiv follows it and reads or writes someone else's registry.

A wrong-shaped table should be treated as damage. It should never be written to, it should be reported with a verdict naming the missing columns, and it should be moved aside whole so a fresh registry can take over. A linked registry file should never be opened at all. Every registry operation should stop with an `UNSAFE_DATA_HOME: <path> is a symbolic link` error.

As I understand the registry code, it opens `.registry` with read-write-create, makes sure an `agents` table exists, and then runs its queries. The create step probably leaves an existing table of the same name alone. After that, `register_agent`, `lookup_address`, `lookup_pid` and `remove_agent` run against whatever columns happen to be there. `health` and `reset_if_damaged` probably only catch a file SQLite itself calls corrupt. A well-formed database with the wrong table passes as healthy and never gets replaced. I still need to check exactly what the open path does before the first query, in particular whether it switches the journal mode.

My fix is to check the table's shape on open, before anything can write. I can compare the table's columns against the ones the registry needs, `id`, `address`, `pid` and `started`. If any are missing, the open fails with the verdict "table agents lacks the column(s) …", listing the missing names in that order, separated by commas. That same verdict then becomes the damage reason in `health`, so `reset_if_damaged` moves the file aside exactly as it does for a corrupt one. I prefer this to migrating or adding columns. Only kiv's own older layouts deserve migration, and a table somebody else made carries rows we cannot interpret. The spool work follows the same rule: a foreign `messages` table is refused, and only a known earlier spool table is migrated.

"Never written" has to hold byte for byte. So the shape check must come before any schema creation, any journal-mode change and any write. I will test two cases. One is a single-column table made by hand. The other is a file already in WAL mode with two of the four columns and one row. In both, the file's bytes must be identical after a lookup, a register and a remove, and all of those must fail. After a reset, the aside file must hold those same bytes, registration must then work, `health` must be clean, and a second reset must report nothing done.

For links, I need an lstat-style check on `.registry` before opening. It should throw `FatalError` with "UNSAFE_DATA_HOME: <path> is a symbolic link". It should not return an ordinary error, because a redirected data home is not something a caller should quietly work around. `health` must throw too, not report damage. Otherwise the reset path would end up renaming through the link. The spool tests suggest that SQLite should also refuse to follow links for its side files, such as the `-wal`. Probably that means passing a no-follow open flag to the shared open helper, but that needs a look.

For the link test, I build a real registry elsewhere, holding one agent named "theirs", and symlink our `.registry` to it. I then run lookup, register, remove and health, each inside a small closure, and check that each one gives exactly the refusal message. Afterwards, "theirs" must still resolve in the other registry and "mine" must not appear there. That pins down both halves: the error itself, and no write through the link.

The other parts follow from this. The spool has the same link check and shape check. Doctor reports and fixes a registry that has the wrong table. The polling path prints one line when it moves a damaged registry aside and then keeps serving. The registry test file needs `<functional>` for the closures.